While a toolpath play is running, a window resize or any other repaint request redraws the scene over the picture the play is building. It also rewrites the view that the playing thread projects points with. The play's drawing should stay exactly as it started until the play ends. Any repaint asked for during the play should then be carried out once, so nothing is lost or torn.

Today `repaintScene` runs whenever `settingsReady` is set. It calls `updateViewBasis` on `s_.view`, which is the same view the playing side uses in `projectPoint` through `pixelChanged`, so a repaint in the middle of a play changes the projection under the moving tool. `playEnd` only repaints when the scene size differs from `area_`. A repaint asked for during the play with no size change is therefore never taken. I'll make `repaintScene` note the request in a flag while `playing_` is set and return. `playEnd` then reads and clears the flag, and repaints if it was set or the size differs. I clear the flag before calling `repaintScene` so the call cannot re-arm it. I still need to confirm that `playing_` is already false at that point in `playEnd`. Guarding the view with a lock is the alternative I'm not taking: the playback view now copies the view once at the start instead.

I'm also moving the wheel handling and the working-tool pose into the composer, so the GUI's wheel handler and tool pose no longer read the state directly. `wheel` forwards the playing flag into `viewEnvironment`, and presumably `sceneWheel` then leaves the view alone during a play. Tests should cover three cases. A resize during a play must leave the picture untouched and repaint once at the end. A repaint request with an unchanged size must still happen at the end. A wheel turn during a play must not change the view.